When no writeable data folder can be found, GetUserPath itself shows an alert and exits the process. A process-wide path lookup should not end the process. Instead it should report the failure to its caller. The launcher still needs to alert, write no log, and exit with code 1.

Today GetUserPath tries a data folder under GetAppDataPath and then one under GetMyDocumentsPath. If neither is writeable it calls Alertf and then exit(1). That ties a path helper to dialogs and to ending the process. Its tests have to use EXPECT_EXIT, and one of them has to toggle g_bNoNativeGui to check the quiet case. I will make it return an int instead: 1 when g_UserPath is already set or has just been set, and 0 when no candidate works. In the 0 case g_UserPath stays empty, because the copy only happens on success. The cstdlib and dialogs includes can then go.

The caller, probably the launcher's run cycle, now has to raise the "FAILED to find a writeable folder for game data!" alert and exit with 1 when it gets 0. That check still needs a look. The unit test should pin the return value of 0 and the empty g_UserPath. A run-cycle test should pin the exit code, the single alert, that only qrnGetAppName was called, and that no quarn.txt log was written. The header comment should document the return value.